Resolving a port name to a device path always reads the real port directory and the real /dev. That makes the resolution impossible to exercise against a made-up directory tree, and it keeps other parts of the program from asking "what does this link in a given directory point to". The wanted outcome is that resolution can be pointed at any port directory and any device root, while plain callers keep today's behaviour. Port-finding code and tests can then rely on the same rules against a fixture tree.

Today ResolveDevicePath takes only a name. An absolute name is returned as it is. A bare name without a slash is looked up as a link in PortDirectory() via an anonymous-namespace LinkedPath. Otherwise the COM number goes through TablePath: 1–32 map to ttyS, 33–64 to ttyUSB, 65–96 to ttyACM, all hard-coded under "/dev/". Anything left falls back to "/dev/" + name. Both the directory and the device root are fixed inside the helpers, so nothing can substitute them.

I'll add an overload that takes the port directory and the device root. The one-argument form keeps its signature and just forwards PortDirectory() and "/dev", so existing callers see identical results. TablePath gets a devRoot parameter and still stays private. LinkedPath takes the directory as a parameter and moves out of the anonymous namespace, so the device-listing side can resolve links in a directory it chooses. That probably means declaring it in the header, which still needs a look. I'm choosing explicit parameters over an environment override or a global setter because they keep the production path unchanged and make each call self-contained. The bounds and the check order stay exactly as they are. The absolute-path early return ignores devRoot, which is right, because the caller named the device outright.

Tests should pin down several cases using a temporary directory. A link in the given port directory wins over the table. COM1, COM33 and COM65 map to ttyS0, ttyUSB0 and ttyACM0 under the given root. Numbers outside 1–96 fall back to root + "/" + name. A name containing a slash skips the link lookup. An unreadable port directory yields the table result. I also want to confirm the one-argument form still resolves to /dev paths.